The main window class carries too much. Besides hosting the codes and saves views, switching sources, handling dropped files and showing statistics, it also runs the whole program upgrade. That means the update check, the firmware offer, the firmware download and flash, the setup download and launch, the progress and busy windows, and two worker threads. This makes the window hard to read and hard to test. The upgrade should live on its own, owned by the window. The Upgrade button, opened firmware files, the firmware-done notice and the existing tests should all behave as before.

Right now CMainWindow owns the whole upgrade machinery. It holds flashThread_ and updateThread_ as std::thread members, an atomic reenable_ counter, and raw progress_ and busy_ pointers that the destructor deletes. It also has setupStarted_, flashMessages_, updateCheckDelayMs_ with a default of 2000, and the injected DownloadRunner and DownloadTransferFactory. Private helpers do the work: StartFlash, OnFirmwareDone, OnUpgradeCheckDone, OnProgramTooOld, OpenProgress, CloseProgress, ComeBack, JoinWorkers and RunDownload. customEvent dispatches WM_PROGRAM_TOO_OLD, WM_START_SETUP_DOWNLOAD and probably the firmware and update-check messages alongside the online-search ones. The header has to pull in atomic, thread and DownloadTransfer.h for this, and the source includes the firmware, setup, update-check, version, download-dialog, progress and busy headers. None of that is the window's real job.

I'll move all of it into a separate UpgradeFlow object. The window holds it as a std::unique_ptr and constructs it with the window as its parent-like argument. Command(kUpgrade) and HandleOpenedFile for OpenedFileKind::Firmware then call into upgrade_. In customEvent I hand each message to upgrade_->HandleMessage first, and only if it declines does the existing switch run. The online search's program-too-old message still arrives at this window's target, so the flow has to see it there. Forwarding keeps the single QtMessageTarget intact and avoids giving the flow its own target. I prefer this to keeping the threads in the window and only moving helpers out, because the lifetime and join logic is the messy part and belongs with the threads.

One thing stays in the window: the firmware-done notice. It is a window-level DoneNotice, so the flow emits a FirmwareFlashed signal and the window connects it to a new ShowFirmwareDoneNotice slot. The flow stays free of window presentation.

Destruction order matters. Today the destructor detaches the target, calls JoinWorkers, waits for the own search, and then deletes progress_ and busy_. I'll keep target_->Detach() first and then call upgrade_.reset() explicitly, so the flow joins its threads and frees its dialogs before WaitForOwnSearch. If I left it to member destruction it would run only after WaitForOwnSearch. upgrade_ is declared last, after target_, and its initializer is listed after target_'s, so construction order matches and the flow can rely on the target existing.

The tests reach into the window today through DownloadAndFlashFirmware, ReadAndFlashFirmware, SetUpdateCheckDelay, FlashRunning, UpgradeCheckRunning, Busy, Progress and SetupStarted. Rather than rewriting every test at once, I keep those names on the window as thin forwarders, now defined out of line since UpgradeFlow is only forward-declared. I also expose Upgrade() for direct access. DownloadAndStartSetup and the DownloadRunner and transfer-factory setters go away from the window. Tests that inject those will need to set them on Upgrade() instead, and I still need to check which tests do that. The DownloadRunner alias leaves the header too.

Tests should pin down several behaviours. The Upgrade button still starts a check, with UpgradeCheckRunning true under a short SetUpdateCheckDelay. Dropping a firmware file still starts a flash through the flow. A finished flash still shows the done notice through the signal. Destroying the window mid-flash or mid-check joins cleanly. A program-too-old message from the online search still reaches the upgrade path, while the online-search messages still rebuild results.